The level editor barely exists: it only drains its messages and holds an on/off flag and a selected object. Designers have no way to build or change levels in-game. They want to switch the editor on with F5 (F6 for archetypes) and see the level with an archetype palette. They want to pick, drag with grid snapping, scale, rotate, layer, delete, paint and erase objects, and to move and zoom the camera. They want to edit members in a panel, save and load levels, empty one, undo and redo, and play-test and come back. Selection must never point at a destroyed object.

Today `LevelEditor` is a shell. `Update()` does nothing but call `HandleMessages()`, and `Shutdown()` is declared. Its state is a public `selectedObject` raw pointer and an `update` flag, which the meta registry probably reads as "editor on". There is no input handling, no panel, no history and no notion of the current level's name. So I need to give the class real behaviour. The header should describe the whole feature, because the key bindings are spread across many private steps.

The biggest design question is where panels come from. I could reach for some global panel singleton, but that would tie the editor to a window and make it untestable. Instead I take a `platform::PanelLayer&` in the constructor. A default constructor builds a headless layer of its own and keeps it in a `unique_ptr`, for tools and the meta registry's sample instance. A test session can then hand in a layer and press the buttons by their labels. That is why I expose those labels as constants ("Save Level", "Load Level", "Add Component ", and so on): designers see them, and tests click them.

Undo and redo also need a choice. A command object per edit would mean instrumenting every key, drag and panel field. Snapshotting the level as text is much simpler. I write the level objects out and restore from the text, and a `LevelHistory` member holds the snapshots. A `levelTouched_` flag and the last object count tell me when to record a step. Held keys (the plus and minus keys, W S A D, Q E, I K) should make one undo step per hold, not one per repeat.

The dangerous edge is the raw selection pointer. A level clear, switching the editor off, or reloading archetypes can free the object. So I clear the selection before anything that destroys it. I also add a check that compares addresses against the live level objects and the archetype table without dereferencing. Picking keeps running while the editor is off, because the game always behaved that way; everything else only runs while it is on. Switching on has its own wrinkle. The object system empties the level only after this update, so I note that the editor is settling and remember the frame, rather than acting on objects about to vanish. Painting and dragging must skip the palette column. A play-test of an unnamed level runs a fixed file name, `level_PlayTest`. The level the test started from is kept so F5 reloads it. Saving an empty level over a name asks for confirmation first.

Other code moves with this. The implementation file grows a great deal: it snaps to the grid, tests coverage for picks, and hooks the level manager so the palette can set up its views. The panel builders belong in a file of their own. The object or archetype panel hides the transform component from the component list (it has its own field) and the palette's components. It offers remove buttons for the components it shows and add buttons for the factory's others. It also needs a way to reach an editor component list. The meta registration of `update` probably still fits, though it deserves a look.

Tests should drive the editor through window events the way a designer would. F5 switches it on with an empty level, editor mode active and the current level set to the level editor. Clicking overlapping objects selects the one on the higher layer. They should also cover painting and erasing on the grid, layer bounds, emptying and the empty-save confirmation, saving and loading by name, adding and removing components via the panel buttons, undo/redo round trips and play-test return.